Deleting a client or supplier leaves no trace in the operation log, so nobody can later see who removed which party. Such deletions should be recorded for the logged-in user with the party's name, alongside the other logged changes, and nothing should be recorded when nobody is logged in.

PartyRegister::Delete today only calls DeleteRecord on table_.Table by Id. Once the row is gone, its name cannot be recovered for a log entry. Employee deletion and the settings changes are getting the same treatment, so parties should match. I read the name through table_.NameColumn before deleting. If a name comes back, I record a Deletion entry as "客户 %1" or "供应商 %1", choosing by whether the table is ClientInfo. The before text carries the name and the after text is empty.

I wrap the read, delete and log write in one Transaction so a failed log write doesn't leave an unlogged deletion. An invalid QVariant means no row matched, so nothing is logged. OperationLogDao's Record skips the write when no operator is set. The SysDao test pins the expected "Deletion|客户 张三|" line for the administrator, and it expects no line when nobody is logged in.